The settlement tests build their session with one redirecting HTTP client passed as both the web port and the Zorvat port. Sign-in uses both ports at once, so one client, with one redirect policy, serves two roles that need different behaviour. The test harness should wire the session the way the app does: a redirecting client for web and a separate non-redirecting one for Zorvat. A test that wants a session it starts and settles itself also needs a way to build one without Start() being called.

Today SettlingSession holds a single `curl` made by MakeRedirectingClient and a single RecordingHttpClient `web`. It passes `web` twice in SessionPorts, so the web port and the Zorvat port are the same object. The comment I want on the members says why that breaks: the sign-in uses both ports at once, so they cannot share one client. Zorvat also probably expects redirects not to be followed, and a redirecting client hides that. I'll give each port its own client: `curlWeb` from MakeRedirectingClient and `curlZorvat` from MakeNonRedirectingClient. Each gets wrapped in its own RecordingHttpClient over the same HookedArchive, so both still record into one archive. The SettleOnce helper elsewhere needs the same split.

The constructor also takes an optional deadline and always calls session.Start(). StoppedSettleChangesNoPick builds a second session, `late`, with a 150 ms deadline, adds picks and calls Settle. That session does not need Start, because Start fetches the course table and Settle does not use it. So I'll add an empty tag type, NotStarted, and a constructor that takes it plus the deadline and does not start. The plain one-argument constructor delegates to it and then calls Start. A tag is clearer than a boolean flag, and it keeps existing one-argument callers unchanged.

For tests, the existing settlement tests should still pass with the split ports, and sign-in should still succeed against the sim. The stopped-settle case should still settle zero picks when it runs on the unstarted session.